The progress-reporting logic for database creation is copied line for line between CreateDatabase and WriteCollection. Any fix to how progress or the expected total gets reported has to be made twice and can drift. I want one shared behaviour for both entry points, and what Python callers see must not change.

Today CreateDatabase passes RunInterruptible a lambda with two locals, `reported` and `totalReported`. Across all polls it calls `total` at most once, with `tracer->GetExpected()`, and only when `total` isn't None and the expected count is nonzero. It then calls `progress(count)` only when `progress` isn't None and the count has moved since the last report. WriteCollection has the same lambda with the same captured state. I'll move this into a small callable built from the tracer and the two Python callbacks, in a header both files include. A plain helper function wouldn't fit, because the state has to live across polls. A callable object keeps `reported` and `totalReported` as members, so RunInterruptible still gets a single poll function.

The edge cases must stay the same. If the expected count stays zero, `total` never fires. `total` fires at most once. A count that hasn't changed is not reported again. If RunInterruptible copies its poll argument, the state still has to carry across polls, so that needs a look. A test should check that both entry points report `total` once and report `progress` counts that never repeat.